Each point's list of the polygons that use it is stored as pointers into the polygon record array, one pointer per entry. That doubles the size of every entry on 64-bit builds and ties the kept list to the polygon array's address. The list should hold compact polygon record indices instead, with unchanged adjacency behaviour.

Right now TranslatePoint::polygons points into the state's pointPolygonArray, which is a TranslatePolygon ** with one run per point in record order. The run is filled by walking polygonArray and writing the polygon's address into each corner's run. Because these are pointers, each entry costs eight bytes on a 64-bit build. They also stop being valid whenever polygonArray is reallocated, and the array is kept between drags just like the record arrays. Storing the record index j as an int32_t halves the entry size and leaves nothing dangling. I'm keeping the records themselves as they are and changing only the type of the list entries, so every reader has to look the polygon up through st->polygonArray[index].

A few places need to follow. The fill loop writes j. appendPolygonsOf and pickNeighboursOf resolve the index before use. The test summary and the adjacency test map indices back to polygons. The check for a repeated corner, which compares an entry with the one before it, still works when comparing indices. Tests should pin down that each point's resolved list matches the expected scan order, with a repeated corner listed twice, and that the flood result is unchanged. I also need to check that the polygon count can never go past the range of int32_t.